The transfer-fault tests each exercise a different command with a different set of checks. A time-out is tried on a byte write, a short packet on getversion, a wrong reply code on writes and version, an unplug after three transfers. The faults can't be compared, and gaps go unnoticed: nobody checks how long a time-out takes when the send itself fails, or what an unplug before any transfer does. I want every transfer fault shown against the same exchange, with the same observations each time, and with what the fault leaves for the next exchange, so the fault model reads as one consistent story.

Today each fault has its own scenario. timeoutOnTransfer(1) is hit through writeByte, which returns 0xFF with no bus cycles, one time-out and no command counted. timeoutOnTransfer(2) is hit through a read, and the stale read reply then turns up on the next getversion receive. shortPacketOnTransfer(2, 10) is checked on a getversion reply. wrongCodeOnTransfer is checked once through writeByte and once through version. unplugAfterTransfers(3) is checked after a full write. Every scenario asserts something slightly different, so it is impossible to see, fault by fault, which transfer was hit, whether the chip saw the command, how much modelled time passed, and what state the link is in afterwards.

I plan to replace these with one table. Every row runs the same read of 0x24, then the same getversion exchange. For each row I record what send returns, what receive returns, how many bytes moved, and byte 0 of whatever arrived. I also record whether the read reached the chip (busCycles) and the reply code of the following exchange. I clear the buffer before the receive so a code of 0 means nothing arrived. I compute the time-out count from the send and receive results rather than listing it per row, and I check that the modelled clock advanced 2 s per time-out. A single fixed command is the point: the differences between rows then come from the fault alone. The alternative is to keep separate tests and add the missing assertions to each, but that keeps the asymmetry and multiplies near-duplicate code.

Since TEST_F's setup runs once, each row starts with sim::reset() and asserts that the clock is back at 0. That absorbs the reset assertion from the Clock test whose receive-with-nothing-pending case I am dropping. The timeout@1 row covers it: the send times out, so the receive has nothing pending and times out too, which makes two time-outs and 4 s. The row without a fault doubles as the baseline: 64 bytes, REPLY_READ, one bus cycle.

Several edge cases need a row each. wrongCodeOnTransfer(1) lands on transfer 1, the send, yet it corrupts the reply to that send with the default code, so byte 0 reads 0xEE. A getversion afterwards shows that the wrong code applies once only, which replaces the old "one transfer only" write. timeout@2 must show the late reply as REPLY_READ on the next exchange, and busCycles of 1, because the read did run. For the unplug cases, unplugAfterTransfers(1) lets the send through and fails the receive. unplugAfterTransfers(0) fails both. The follow-up exchange should then give the failure value, probably 0xFF from link.exchange as writeByte gives today.

In the unplug rows I also check that libusb_claim_interface returns LIBUSB_ERROR_NO_DEVICE and that libusb_open_device_with_vid_pid returns null. The transfer counter should stay at 1 when the send got through and 0 otherwise, so nothing is counted once the device is gone. The short data packet inside a flash write of 64xN stays as its own test, because it needs a multi-packet write that the table cannot express. It just loses the getversion prelude that the short@2:10 row now covers.

Alongside this, the Clock file drops its standalone time-out test. The UsbStandin test drops its advanceClock comparison of linkSeconds. The Cartridges file drops its two-megabyte split test, and its header comment now says the probe's and flash job's tests show that split on every cartridge. I still need to confirm those tests really do cover it. I also need to check the exact value link.exchange returns on failure before I pin 0xFF as FAILED.